When a drop ends in the error exit because of a runtime failure, the message often does not say where things went wrong. A width, end-margin or crop-factor value that overflows gives no hint of which field caused it. The input path and line are appended or dropped depending on whether the text happens to contain a slash. A name whose only dot sits in a folder name gives an unhelpful error. I want every runtime failure message to say what failed and where: the file, the window field, or the input and the line that was read.

Today `run()` catches a ladder of exception types and flattens each one into a string. `std::invalid_argument` gets an "invalid argument: " prefix, `bad_alloc` becomes "out of memory", every other `std::exception` becomes its `what()`, and anything else becomes "unknown failure". `errorExit` then picks the bad-name, not-PostScript or second-time text from `name_fault` and `content_fault`, which the throw sites set on the shared state just before they throw. Otherwise it calls `withContext`. That function skips the context if the description contains a '/', on the guess that the text already names a file. Otherwise it appends the input path, with the line count when it is nonzero.

The root problem is that a string cannot say where a failure came from. The three fields are read before `input_path` is set, so a width overflow arrives with no context at all. The slash test is a heuristic that any description with a slash for some other reason would defeat. Fault flags set at distant throw sites couple those sites to the error exit's wording. I would rather have `ConversionError` carry a `FaultKind` and a `FailureContext`: the file, the input line and the field. One function, `message`, then turns that into the user's text. `errorExit` takes the `exception_ptr` and converts any exception into a `ConversionError`. It fills in the input line only when nothing more specific is known, and derives `name_fault` and `content_fault` from the kind. That keeps those members meaningful for any code that still reads them. I considered keeping the catch ladder and only adding more special cases, but it would still lose structure at the first catch.

For the fields, a small `inField` wrapper catches a `ConversionError` from the read, stamps the field name into its context, and rethrows. The lambdas stay one line each. Splitting `steps()` into `readFields`, `refusalOfDrop`, `nameFiles` and `finish` lets `convert()` read as the sequence of the drop. The refusals return an optional result because they end the drop without the error exit.

Naming now happens before the input is opened. If the name has no extension, `NameOnly` returns an empty optional, and I throw a `ConversionError` whose text names the bare file. At that point no line has been read, so, probably, the context falls back to the input path in parentheses. The text viewer failure marks `file` in its context, so the log path is not repeated.

`errorExit` has an edge case of its own. Building the message can allocate, and today a throw there also skips `endProgram`. I am putting the message and `endProgram` in separate try blocks so that the program ends in either case.

Other files need changes too. The header scan should throw with `MissingHeaderLine` and `ConvertedBefore` instead of setting flags, and `ConversionState` gains a `missingHeaderLine()` helper. The bounding-box check loses `std::invalid_argument` and throws a `ConversionError` that keeps the prefix. The input reader probably has to set `file` on its own failures, so that "ended while a line was expected" is not followed by the path a second time; that needs a check. A table test should pin the full message text for four cases: the name inside a directory, lone line feeds, a width of 1e9 naming the width field, and an oversized coordinate naming the input with its line. Each case should also confirm that the program ended.